Move words are assembled by hand in many places: shifts and ORs in the text-move parser and the move generators, plus hex literals for the castling moves. This duplicates the bit layout and is easy to get wrong. Every move should come from one shared builder, so the layout is defined only once.

Right now ParseMoveText builds its move as Move(from) | Move(to) << 7 | Move(piece) << 22 | promotion << 14. To make that expression work, it keeps `promotion` as a Move. The generators use a local PieceMove helper and then OR in captures with << 18. CastleMoves are raw hex constants that nobody can check by eye. MakeMoveWord already exists and takes from, to, piece, captured and promotion in the same layout. So I'll have every site call it. In the parser, `promotion` becomes a plain int and is passed as the last argument, with captured set to 0. The castle, en passant and double-step flags stay outside the builder and are still ORed on by callers.

For CastleMoves to be built through MakeMoveWord, the function has to be constexpr. I'll add a comment saying that callers add the flag bits, then delete PieceMove.

A test should check that parsing "e1g1", "e7e8q" for White and "e2e1n" for Black gives the same words as before. It should also check that each CastleMoves entry equals its old hex value.